When a station's hemisphere letter or latitude sign is wrong, the run goes ahead silently. The seasonal phase is then six months off and the results look plausible but are wrong. The run should still complete, but it should print a warning to standard error when the monthly temperatures show the station's summer in the other hemisphere's months.

The station_inputs constructor opens both monthly files and calls check_monthly_files to validate every year. It then rewinds the files for the real run. Nothing compares the temperature record with station.hemisphere. A southern station whose warmest months are June to August, or a northern one whose warmest are December to February, gets no comment. The check pass already reads every year, so it is the cheap place to gather a mean temperature for each calendar month. I keep that mean in checked_years as mean_temperature, and the constructor asks hemisphere_doubt about it right after the check.

The decision logic goes in a shared header, so the Python binding can use the same rule. The warning only goes to stderr, and the run continues. A single warm odd month must not trigger it. Only a whole season of warmth on the wrong side does, with the three warmest months all within the wrong side's summer. The warning prefixes the temperature file's path, matching the format of the other warnings. Tests should pin down the exact stderr text, the zero exit status and that the outputs stay unchanged. The bad-input catalogue's Perth case now also draws this warning.